When the star catalogue in use is a plain text file, the observation reports have no proper name for it. The header's NET line shows "???", and the ADES file's astCat column needs a code the centre knows, such as Gaia3 or UCAC4. Today nothing asks the observer for that code at the moment it is needed. Before an observation is written with a text catalogue that has no valid code, the program should ask for one, check its form, and keep it for later reports. Cancelling should simply skip the question.

The measurement dialogs file already holds the small modal boxes used while writing reports: the Information box, the retry and other-directory choice, the change-directory dialog and the write-again question. None of them asks for a catalogue code. The report code probably relies on a TextCatalogCode in the report settings. It already has IsAdesCatalogCode to test the form: 1 to 8 letters, digits, "." or "_". So the gap is only the question itself, and I am adding a dialog for it beside the others.

I give the dialog a short explanation built with AddLines, naming the catalogue and giving Gaia3 and UCAC4 as examples. It has one labelled input limited to 8 characters, plus OK and Cancel buttons. It loops until the entry passes IsAdesCatalogCode. A bad entry shows a MeasurementError, and the box reopens with the text the observer typed, so it is not lost. Cancel, or a missing current program, returns nullopt. A plain std::optional<std::string> keeps the caller simple. The caller writes the answer into ReportSettings so it is kept like the User dialog's value, and into the setup passed to the writers.

The dialog knows nothing about when to ask. That check lives in the measurement commands file: only when the catalogue is a text file and the stored code is not already valid. That is also why WriteObservation now takes the setup by value. Further tests can cover the header's NET line from the code. The validation loop itself is interactive, so the unit worth testing is IsAdesCatalogCode: empty, nine characters, and strings with forbidden characters should be rejected, while Gaia3 should be accepted.